The document's link state and busy state are still public fields on the document class. That covers the link on/off flag, the own and received link records, the busy flag and the busy text. Any layer can read or overwrite them directly, so the frame, the tests and any other code can change the document's state without going through it. The link and busy fields should be private to the document like the other state groups already are. Other layers should read them through const accessors and change them only through the document's own operations. This keeps the document in control of its state.

Today CPallaskopDoc privately inherits Preferences, ViewState, DatasetState and WorkerJobs. Each has a const accessor, and a Mutable… helper lets tests poke at them. The link fields LinkOn, linkOwn and linkReceived are still plain public members. So are the busy fields BusyFlag (atomic) and sBusyText, next to a few loose ones such as bEngineeringMode, bApplyThermalShift, bSmoothOn and iWindowW/H. The frame's title code reads doc_->LinkOn, doc_->linkOwn.SessionCode, doc_->BusyFlag and doc_->sBusyText directly, and the link tests do the same.

I'll follow the existing pattern rather than invent a new one. The three link fields move into a LinkRecords struct next to LinkRecord. The busy fields go into a BusyState in its own header. Both become private bases, so the document's code keeps using the bare names unchanged. Outside code goes through Link() and Busy(), which return const references to the base. Wrapping each field in its own getter would be the other option. It would break from how the other four groups are done and add lots of small accessors, so the base-class route wins.

Writers need narrow operations. SwitchLinkOff clears LinkOn and keeps the records, which is what the frame's second command press relies on. There is also SetLinkSessionCode and SetReceivedLink for the code path that takes in a peer's record. The loose flags get EngineeringMode/SetEngineeringMode, ThermalShiftOn/SetThermalShift, SetSmoothing and SetWindowSize. Each caller that wrote these fields directly still has to be found and switched over. That probably means the frame, the view and the link receiver, and I still need to check each one.

In this frame test file the reads become doc.Link().linkOwn…, doc.Link().LinkOn and so on. The two writes of the busy state, BusyFlag = 1 and sBusyText = "Reading", go through MutableBusy(doc), the same way MutableDataset(doc) is already used. The link document tests likewise use MutableLink(*doc) where they set linkReceived.SessionCode. These test helpers have to exist next to the current Mutable… helpers, and I need to check how those get at a private base.

One edge case: BusyFlag is a std::atomic. Returning it by const reference still allows load(), so the title code can keep calling Busy().BusyFlag.load(). Anything that sets it must do so inside the document or through MutableBusy. LinkRecord's layout is pinned by static_asserts on offsets. Moving the records into a new struct leaves LinkRecord itself untouched, so those checks still hold.

The tests should pin down behaviour that must not change. The first press of the command shows the dialog with the session code and sets the link on, and the title gains the link text. The second press switches the link off but keeps linkOwn.SessionCode, and no second dialog appears. Outside 3D the command ends the session, and the title then shows "Please wait. Reading" from the busy text. A received record moves the point scaled by the factors and is not sent on. All of these now read through the accessors.